When another running copy of this editor drags text into this one, the drop only reads the plain Unicode text. The exact bytes of the source are lost: a line ending with a lone lead byte, for example, cannot survive a round trip through Unicode. When both copies use the same code page, the dropped text should be the source's bytes, byte for byte. When the code pages differ, the Unicode text should be used as it is now. A column mark from another process should not make the drop a block insert. Only this process's own drag is a block.

Right now the drop tests use a fake `UnicodeOnlyData` that offers only CF_UNICODETEXT. `QueryGetData` rejects every other format with DV_E_FORMATETC, and `GetData` always hands back a global holding the Unicode string. So nothing pins down how the target behaves when another process of this program offers our private format as well. The target probably takes the private format only when the drag is its own. Any other source falls back to Unicode, which loses bytes that have no Unicode meaning on their own.

What I want is a middle path. If the data carries our private transfer, and its code page equals ours, the bytes can be inserted directly with no loss. If the code page differs, the same bytes mean other characters, so the Unicode text is the only honest reading. The column-block mark is a separate question. A block drop makes sense only for a drag this process started and can still identify, so another process's column mark is treated as ordinary stream text.

The process number is tempting as the test for "is this my drag", but it is not enough. A process id can be reused, and a foreign object could carry our id. I would rather key "own drag" on a drag serial that only this process hands out. A matching process id without our serial then means "another process": bytes yes, block no. The third test case pins this exactly. It sets `processId` to `GetCurrentProcessId()` with no serial and still expects the stream insertion.

To test this, the fake needs a second constructor that takes a `platform::PrivateTransfer` and stores it in an optional. `QueryGetData` should accept `platform::PrivateTransferFormat()` only when that optional is set. `GetData` should return `platform::MakePrivateTransferGlobal` for that format and the Unicode global otherwise. The existing single-argument constructor keeps the old Unicode-only behaviour, so the current tests still describe a foreign program. The target code itself also has to change to read the private format from non-own sources and to compare code pages. That part still needs a look at how it identifies its own drag today.

The test data is chosen to make the paths diverge. The private bytes are "ab" CR LF followed by a lone 0xC4 lead byte, with `columnBlock` set. The Unicode text is a single CJK character plus CR LF. With code page 936 and a foreign process id, the document "abc\r\ndef" should become the bytes spliced in after the first "a", lead byte included. With 1252 the result must come from the Unicode text instead. If the column mark were honoured, the layout would differ, so the same-code-page cases also check that no block insert happens.

Each case drops with MK_CONTROL while the source allows copy and move, and expects DROPEFFECT_COPY back. Each case also checks that `References()` is back to 1 afterwards. Reading a second format means a second `GetData` and a second medium to release, so this guards against a leaked reference on the new path. I loop over the cases with SCOPED_TRACE and reset the text each time, so a failure names its case.